When a source word is made of dashes, or ends in one, the pattern extractor prints it wrong on the SL line of a pattern. "--" comes out empty, and other dash-ending words lose their dashes. The cause is that the printed word is recovered by cutting at a "---" marker. Punctuation such as hyphens and "-LRB-" is common in the treebank, so the patterns built from such sentences no longer match the source. Every SL word should print whole, exactly as the tree's leaf gives it. The tests should prove this both on hand-made records and on the real corpus.

Today the extractor rebuilds each SL word from the string it gets after the sentence object has attached a position suffix. PrintedWord cuts at the first "---" in the word and suffix together. When no marker is found, it also strips up to two trailing dashes. That is a guess, and it breaks on punctuation. A hyphen leaf "--2" holds the word "-", and it prints empty; the comment above WordCount even treats "--" printing empty as normal. A word like "-LRB-" sits right against its suffix and risks the same cut. The same sentence reading also writes every tag to std::cout, so the extractor keeps a MutedStdout guard around it.

I want the extractor to stop guessing. It should read the SL, TL and alignment fields itself into a small Sentence structure, keep only what the patterns need, and take each printed word from the tree's leaf. This removes PrintedWord, kWordMarker and the stdout muting together. I prefer this to adding more special cases to the dash-stripping. Any rule based on the suffix text is ambiguous by construction, because the word and its position are joined by the same character the word may contain.

The test file needs one hand-derived case that pins the dashes down. The sentence has two words: the first is "-LRB-" with tag "-lrb-", the second is "-" with tag "hyph". The tree is (X (-LRB- -LRB--1) (HYPH --2)). The expected pattern has the SL line "-LRB- -", the tree "(<X> (-LRB- -LRB--1) (HYPH --2))", ConstSeq "-LRB- HYPH", and no constraints. It covers both a word that ends in a dash and a word that is only a dash. I also reword the WordCount comment, so an empty SL word is explained as a leaf without text rather than as "--".

The real-corpus test currently only counts labelled nodes that have children, using a stack walk whose order does not matter. That count would not notice a word being shortened. I'll replace it with a layout of the tree from a shared test-support helper. The layout gives the nodes in text order, each with the range of leaves it covers, plus the leaves in reading order. From these I build the expected SL line for each pattern, "SL:" followed by each leaf word. Each extracted pattern's SL line must then equal it, index by index. This assumes the extractor emits patterns in the same order as the layout's node list, and the check will show that directly. Because I index slLines by pattern number, the count check becomes ASSERT_EQ, so a mismatch stops before any out-of-range read.

There is a side cleanup. The Record helper here, and the near-copies in the CLI and annotator tests, each spell out the ten-line record by hand. I'll build them through a shared RecordLines builder in test support, setting only the fields a test cares about: SL, TL, Alignment, Type, CStructure and ConstSeq. The text stays consistent across suites, and the other lines come from one place.

What the tests must pin down: dash words print whole on the SL line, and the tree and ConstSeq lines keep the labels and leaves unchanged. Across the real corpus, every pattern's SL line is exactly its node's leaf words in tree order. The existing checks on SL and TL word counts and on rereading the tree line should still pass unchanged.